The renderer's shared meshes upload and own their buffers directly, outside the mesh manager. Nothing gives the mesh manager its memory budget or runs its deferred uploads, and nothing frees a released mesh once the GPU has finished with it. Mesh memory should live under that budget. A mesh released mid-frame, and each frame's scratch page, should be reused only after the GPU reports the frame complete. Device reset, debug lines and zero-area filtered image draws also need tests, because none of them has a guarantee today.

Today SharedMeshes::Create takes the backend and, for each shared mesh kind, makes a vertex buffer and an index buffer of its own through a local Upload helper. Release just drops them. The renderer's mesh manager is not involved. ApplyMemoryBudgets computes meshBytes but hands only the texture budget on. EndFrame runs work items and image uploads, but does not process mesh uploads or free meshes that were given up. So the mesh budget is computed and then ignored, and a mesh released while a frame still uses it has no deferred path.

I'll route the shared meshes through MeshManager as permanent meshes. They keep their index counts alongside, and Has checks that both allocations exist. The mesh manager gets the budget from meshBytes. EndFrame processes deferred uploads within a small per-frame time budget and then frees retired meshes up to the backend's completed frame. Shutdown and ResetDevice release every mesh before the frame pages, because meshes hold pool blocks in those buffers. A small helper keeps that order in one place. Handing each shared mesh its own buffers again would be simpler, but then the budget would not cover them and they would skip the retire path.

Renderer now exposes the IModelManager interface through a GetModelManager override, so the accessor that returned the concrete ModelManager clashes by name. I'll rename it GetModels. The free GetModelManager() function keeps working through it, and GetMeshManager joins the free accessors.

The reset test needs to pin down ordering, not just survival. A witness model records what it sees. When it is asked to release, the unit quad, the solid-fill pipeline and an initialised image manager must all still exist. When it rebuilds, they must exist again. ResetDevice already calls modelManager_.ReleaseAllGPUResources before anything else. The model count should stay at one through the reset. After Shutdown the last journal entry should be "destroyed" and the count zero, since DestroyAll runs on models their owners still hold.

For GPU lag, I'll create and release a mesh in one frame, then run two more frames with unsignalled fences. The retired count should stay at one, and each of the three frames should write a different page. After the backend's fences are signalled, the frame that follows still should not get page zero back. FreeRetired reads GetCompletedFrame before backend_->EndFrame, so the completion probably only surfaces at that frame's end. The next frame should reuse page zero, and the retired count should reach zero. Testing exactly this one-frame lag guards against reusing memory too early.

Two more behaviours get tests. Debug lines should come from frame memory as a single non-indexed Lines draw of four vertices, blended with source alpha because line colours are straight. A second flush with nothing queued should still set the viewport and add no draw. A GL test checks the blended pixel. Filtered image draws with zero width, or a UV rect with zero width, must issue no draw rather than asking for an unbounded number of samples. The init test also checks that the mesh manager's budget matches meshBytes.